The frame window's refusal handling can only be exercised through a real window and a running frame loop. This covers reporting a resize, maximize or restore to the procedure and undoing it when the procedure answers with a refusal. The accepted size and the "was this a restore from maximized" flag live inside the Qt event handlers, so each case needs a live window. I want each report and each answer checked on its own: what gets posted, what gets put back, and what size counts as accepted afterwards. That way regressions in this fiddly logic show up without relying on window-manager behaviour.

Right now FrameWindow carries m_definedSize, m_acceptedSize and m_restoredFromMaximized, and spreads the decisions across resizeEvent, a private stateChanged and passEnded. resizeEvent posts EvSizing when the size differs from the accepted one, unless the window is minimized or the change is our own (m_applying). stateChanged posts EvSizing on becoming maximized. On coming back from minimized it resizes to the defined size, resets the accepted size and posts EvRestoring. On leaving maximized it sets the flag and posts EvRestoring. passEnded then either undoes a refused sizing by unmaximizing and resizing to the accepted size, or it records the new size and posts EvResized. A refused restore from maximized re-maximizes. All of this is tangled with Qt calls, so the only tests are the loop-level ones in FrameRefusalTest.

I am pulling the bookkeeping into a plain class, FrameRefusal, constructed from the defined size. It takes reports as plain values: resized(size, minimized), stateChanged(wasMaximized, wasMinimized, isMaximized, isMinimized), sizedByRuntime(size), and passEnded(event, flag, currentSize). Each returns an Outcome that says whether to unmaximize, maximize, resize to some size, or post an event. FrameWindow keeps only m_refusal and m_applying for this bookkeeping, and a single apply(Outcome) replaces applyOwn. resizeByRuntime goes through apply with a resize and then tells the refusal the size it actually got. I prefer this over keeping applyOwn with lambdas and adding test hooks to the window. The lambdas are exactly what makes the logic opaque, and a value-returning object lets the test compare fields directly.

The subtle cases are what the tests must pin down. A refused resize or maximize asks for an unmaximize plus a resize back to the accepted size, and leaves the accepted size unchanged. An accepted resize posts EvResized and makes the current size the accepted one. A refused restore from maximized asks to maximize again, and an accepted one changes nothing. A restore from minimized is never undone, even when refused. The frame must always have a way back, so the refusal is answered with nothing. The restore itself already asks for a resize to the defined size, even after sizedByRuntime moved the accepted size elsewhere, and leaves pending() at RestoringFromMinimized until the pass ends. A resize while minimized reports nothing at all.

There is one interaction to be careful with. Leaving maximized also changes the size, so a resize arrives right after the restore report. I expect that resize still reports EvSizing. Ending the EvRestoring pass with a refusal must still produce maximize, meaning the pending restore is what gets decided. A dedicated test covers that ordering.

In the window, changeEvent now skips state changes while m_applying is set and passes the four booleans from the old and new state. resizeEvent forwards the size and the minimized bit. The header loses stateChanged, applyOwn and the three members, and the class comment points at FrameRefusal. I still need to check that apply guards unmaximize with an actual maximized check, as the old code did with isMaximized(). The outcome for a refused resize always carries unmaximize.

For the tests I use a parameterized suite. Each case has a name, a report function, the event the report should post (or none), the flag to answer with, the expected outcome fields, and the accepted size afterwards. After every answer, pending() must be back to Nothing. The two ordering-dependent checks stay as standalone tests.